The format code for long member names pulls in the command-layer tools header just to reach the member-name check. Library format code should not depend on command code. The check belongs with the rest of the name handling, and it must behave exactly as it does today.

Today ValidMemberName is declared in the commands library-tools header and defined beside CheckContainer and SafeFileName. longnames.cpp includes commands/librarytools.h, probably only for that check, so the formats layer reaches up into commands. I will move the declaration, with its comment, into longnames.h and the definition into longnames.cpp. That file then includes library/container.h for tx::kMemberNameMax and tx::kEntryDeleted. It already has <cstring> for std::strchr. The message uses Number, which is probably a command-side helper, so I will build it with std::to_string instead. For a limit this small the text should come out the same, but I still need to check how Number formats. Moving the check into the container code would also work, but it is name logic, and it sits naturally next to ValidLongName and ShortName.

To keep command callers compiling unchanged, librarytools.h will include formats/longnames.h. Tests should pin down every rule and its reason text: empty, longer than kMemberNameMax, a leading 0xE5, a control byte or 0x7F, each of \ / : * ? " < > |, and "." and "..". A name of exactly the maximum length must still be accepted.